Every test that wants only its scripted or simulated instruments to be found repeats the same steps: make an empty temporary directory and point the USBTMC roots at it. Some undo it, most don't. Hiding this machine's kernel devices should be one declared member that each test just checks.

Today each test class holds a QTemporaryDir and calls visa::setUsbtmcRoots with its path for both roots. Some do it in initTestCase after checking isValid, and MeterLink does it in its constructor. Only MeterLink resets the roots to empty strings in its destructor. The others leave the roots pointing at a directory that is deleted when the fixture goes away. That is copy-paste, and the cleanup is inconsistent. I'll move it into one RAII helper, NoKernelDevices, in a shared test header. It owns the temporary directory, sets the roots on construction and probably restores them on destruction. It keeps isValid so the existing QVERIFY calls still work.

Here, in the tessaly test, that means swapping the member, dropping the direct setUsbtmcRoots call and the QTemporaryDir include, and keeping the isValid check. The visa, visaquery, meterbench and widget tests and MeterLink change the same way. The helper's restore step needs a test of its own. Existing cleanup checks on visa::openObjectCount should still pass.